The core configuration code depends on the services layer just to read the "Hosts" section of the program folder's Config.ini. Reading that section belongs with the configuration it lives in, so core no longer reaches up into services and the layering stays one-way.

Today ReadHostSetting sits in the server-URL code. It builds the path with AppPath, calls GetPrivateProfileStringW on section "Hosts" with a 256-character buffer, and doubles the buffer until the value fits or the buffer reaches 32768. The AppConfig source includes services/ServerUrls.h, so core depends on services, probably only for this reader or for the tool-page URL the OEM defaults need. I will move the function unchanged into AppConfig's source and declare it in AppConfig.h, noting that it needs AppFolder. I will also extend the file comment to say that the program folder's copy names the hosts. ServerUrls.cpp then includes AppConfig.h instead, and its header comment should point readers to the new home. Keeping the reader in services and leaving the include would keep the inverted dependency.

The OEM default tool page has to come from the other direction. InitServerUrls, in its run-once block, hands over a callback returning ServerUrls.ToolPageUrl through SetOemLineDefault. I still need to check that nothing in core reads ServerUrls directly any more. The read loop stays as it is: a missing key still gives an empty string, and a value longer than the first buffer is still returned whole. Tests should pin down a present key, a missing key, a value longer than 256 characters, and that after InitServerUrls the OEM default tool page equals ServerUrls.ToolPageUrl.